The detector readout maps convert between offline channel words (detector, plane, cell) and DAQ channel words (diblock, DCM, link, pixel). The Kovra map answers from lookup tables built once, but those tables are hand-rolled inside it with their own bounds checks and indexing. The near-detector DuvoRer map recomputes every conversion by arithmetic on each call. Conversions are frequent, so both maps should answer from precomputed tables through one shared implementation. Results must stay identical, and words outside a detector's own range must still get an answer.

Today the KovraReadoutTopology constructor fills two vectors. `_daq` holds `_planes * kCells` DAQ words, indexed by plane and cell. `_offline` holds `_diblocks * kDCMs * kLinks * kPixels` offline words, indexed through `daqIndex`, which turns diblock and DCM into zero-based values. `daqIndex` returns `_offline.size()` as a miss marker when the detector is not Kovra or any field is out of range. `encodeDChan` makes its own detector, plane and cell check before reading `_daq`. Either miss falls back to the legacy map. DuvoRerReadoutTopology has no tables at all, so every `encodeDChan` and `encodeLChan` runs the branchless `select` arithmetic.

The indexing, the bounds checks and the miss handling in Kovra are general. They depend only on a detector id, a plane count or diblock/DCM counts, and a function that fills each entry. I want to move that logic into two reusable table types. One is keyed by offline word and one by DAQ word. Each is built from those dimensions plus a filler callable and exposes `holds` and indexing. Copying Kovra's vectors into DuvoRer would duplicate the `daqIndex` logic a second time, so sharing is the better route.

For DuvoRer, I rename the arithmetic to `computeDChan` and `computeLChan` and keep it public. The tables are filled from it, and it also serves as the fallback for words the tables don't hold. The dimensions are near detector id 1, 214 planes, `ND_NUM_DIBLOCKS` and `ND_NUM_DCMS`. Both lambdas capture `this` and run during construction. The compute functions look like they depend only on the word fields, not on members, but that still needs a look. `computeLChan` calls the three-argument `encodeLChan` helper, not the virtual one, so building the table does not recurse into it.

For Kovra, I need `kDCMs` locally. I set it to 3, the widest diblock. The legacy pointer must exist before either table is filled. A `legacyMap()` helper called in the first table's arguments sets it. The second table and both capture-less lambdas then read `legacy` directly. That only works if `_toDAQ` is declared before `_toOffline` in the Kovra header, because members are initialized in declaration order. The header needs checking and updating to hold the two tables in place of `_daq`, `_offline`, `_planes`, `_diblocks` and `daqIndex`.

Tests should pin down equivalence. For every near-detector plane below 214 and every cell, `encodeDChan` must equal `computeDChan`. For every diblock, DCM, link and pixel in range, `encodeLChan` must equal `computeLChan`. Kovra conversions must still match the legacy map's. Words from another detector, or with an out-of-range plane, DCM or diblock, must still return the fallback answer and must not read outside a table. Diblock and DCM 0 should be covered too, since they count from one.